In text boxes, keys typed through an input method reach the program as if typed directly. A Chinese composition, a dead key or Ctrl+Shift+U produces key-down and character events before the input method has dealt with the key. The Enter that commits a composition also fires the program's Enter handling. Programs reacting to keys then misbehave. Only keys the input method leaves to the program, or simply types through, should raise key events.

Right now the key-press handler on the host widget raises kKeyDown from virtualKeyCode, checks that the component still exists, raises kCharInput when characterCode yields a character, and returns FALSE. A GtkEntry only offers the key to its input method context after these handlers have run. So the program sees every key, including one the input method is about to swallow for a composition. The fix is to run the key through the entry's input method first, before raising anything. I also need to watch composition on the entry, which I set up when events are connected. The input method can call back into program code through commits, so I re-check `r->exists(ref)` afterward.

The policy of which outcomes still raise events goes into a pure function, keyRaisesEvents(outcome, ownChar). That way it can be tested without GTK. A key the input method ignores raises events. So does one whose commit is exactly that key's own character. An Enter that commits or ends a composition raises nothing, and neither does a key that starts a composition, is held for later, or commits some other text. When the input method consumed a key and events still go out, the handler returns true because the character is already in the text. The test table pins each of these rows down, including keys with no character of their own.